The editor's Open dialog always opens without any memory of the last file. After choosing a file, or after a file is handed to the editor from outside, opening the dialog again should start at that path, so repeated edits of the same config take less browsing.

Today LoadChosenFile calls view_.ChooseFile() with nothing, so every front end opens its dialog cold. LoadPath is the single place both a path confirmed in the dialog and a path handed from outside end up, so I record the path there in a new member, last_chosen_path_, and pass it to ChooseFile. A cancel returns early before LoadPath, so it keeps the previous path. An empty string means nothing has been chosen yet. Recording in LoadPath rather than returning the path from LoadHandedFiles means callers no longer need to carry it around. The EditorView interface changes, so the window view and the test views must take the new argument.

While I'm here, the running-client check and its warning move from the editor into config, because syscfg uses them too. This file switches to config::IsClientRunning and config::kClientRunningWarning. The handed-files test should open the dialog once after loading and check that it opens on the handed path, or on an empty string when the load was refused.